Choosing a work program from the Lavorazione/Programma Lavoro menu does not yet download it to the control unit. That needs wiring up. The end-to-end test sources have also drifted from the project's formatting style and should be brought back in line, with no change to what they check.

In this test file, the ProgramFlows test that stores, edits and deletes a new program waits for the "VIEW Modifica programma N. 1" and "LIST Lista Programmi -> 1" output. It does this in an ASSERT_TRUE whose arguments are aligned under the opening parenthesis. That layout is probably not what the formatter produces at the current column limit. The formatter would break right after ASSERT_TRUE( and indent the WaitForOutput call on its own line.

I am running the formatter over the test sources I touch while wiring up menu-driven loading, and this file is one of them. The new supervision test already pins the download order: F070–F073 then G010–G120, one B line, and the 96 % progress panel. Here I only re-wrap the assertion. The expected text, the kPatience wait and the streamed Output() on failure stay exactly as they are. This test should still pass unchanged, since nothing it asserts moves.